Converting date strings to Unix time costs more than it should. Every date is run through the normalisation pass, first with a space separator and then with a dash, even when the text contains neither, as in "12/25/2020". This runs on every date field parsed, so it should be cheaper, and the converted values must not change.

Right now convertDateToUnixTime calls normalizeDate with ' ' and, if that yields nullptr, calls it again with '-'. Only then does it fall back to the raw pDate. For a date like "12/25/2020" both calls walk the whole string and give nothing back. That is wasted work on a path that probably runs once per date field. I want a cheap std::strchr check for each separator before calling normalizeDate. If the separator is absent, the call is skipped. This rests on an assumption I need to confirm by reading normalizeDate: that it always returns nullptr when the separator is missing. If that holds, the result is the same and only the cost drops. I'd rather not change normalizeDate itself, because its other callers probably expect the current behaviour.

The order stays the same. A text containing both a space and a dash still tries ' ' first. The dash is only tried if the space attempt returns nullptr. A test should run inputs without any separator, with only a space, with only a dash, and with both through convertDateToUnixTime. It should check that the results match what the function returns today.